The response view draws a filter curve on a log-frequency grid, and that is all it can show. Users want to see the measured audio behind the curve: the output spectrum as a translucent filled area under a line, and optionally the input spectrum as a dimmer line. Both should sit on the same frequency axis but on their own dBFS level axis, for example 0 at the top to −96 at the bottom. That axis should be labelled along the right edge in the spectrum's colour, so readings never get confused with the curve's gain labels on the left.

Right now the view fills its background, computes a plot rectangle inset by the label width on the left and a small margin on the right, draws the grid, and then draws the response polyline from its point list. It has no notion of a second vertical scale. Nothing can be drawn underneath the curve. My plan is to store two point lists, a main spectrum and a second one, plus a level range. The existing Point type works as is, with gainDb read as the level in dBFS. I also need a levelToY mapping that mirrors the existing frequencyToX, using its own bottom and top instead of dbRange.

The right-edge labels need room, so the plot rectangle's right inset becomes the label width, but only once a range has been explicitly set. Views that never use a spectrum keep their current layout. That is why I record a spectrumScale flag in setSpectrumRange rather than deriving it from whether spectra exist. Data arrives and goes away at runtime, and the plot should not jump when it does. setSpectrumRange rejects non-finite or inverted ranges using the same negated-condition style as setFrequencyRange. The bottom may go down to twice kMaxDbRange below zero and the top up to kMaxDbRange, so the label loop stays short.

Labels go every 12 dB, starting from the top rounded down to a multiple of 12 and stopping strictly above the bottom. The bottom label would collide with the frequency labels. When the top label falls at exactly 0 it reads "dBFS" instead of a number, which names the unit. A label near the top edge would be clipped, so I shift it down until it sits inside the view.

For drawing, the second spectrum is a plain line. The main spectrum is a fill plus a line at reduced alpha: 30% for the fill and 70% for the line. I considered filling a single closed polygon. However, per-point polylines can be dense and uneven, and overlapping translucent shapes leave seams. So I fill whole-pixel columns two pixels wide that abut exactly. Each column's height comes from interpolating the spectrum linearly in log frequency at the column's centre. The levelAt helper binary-searches the sorted points and clamps to the end values outside them. This assumes the points are ascending in frequency, which callers must guarantee. Both lines skip points outside the frequency range and non-finite levels. levelToY clamps, so an off-scale level pins to an edge instead of escaping the plot. The whole draw is clipped to the plot and wrapped in save/restore of the global state. It runs after the grid and before the response, so the curve stays on top.

The header needs the new setters and getters, colour members with defaults, and an equality operator on Point so that callers can skip redundant updates. The view creator should expose spectrum-range as a point (bottom, top) along with the two colours. The UI description and its tests will change alongside, with new controls for the analyser.

Tests should pin down several things. The plot rect narrows only after setSpectrumRange. Invalid ranges are ignored, including a top below the bottom and values beyond the limits. levelToY maps the bottom to the plot bottom and the top to the plot top, and clamps beyond both. setSpectra stores what it is given. The attribute round-trips through the creator.